The fuzz targets write their files into a temporary folder. When a libFuzzer run ends after a crash, a timeout or an interrupt, it ends in _Exit, so no exit handler runs and the folder stays behind in the temporary directory. A run that is killed outright leaves it too. Over many runs these leftover folders pile up. The folder should be removed however the target ends, including when it is killed. A regular test, run on every build with or without a fuzzer, should show that this holds for both kinds of abrupt end.

Any cleanup that lives inside the target process cannot cover these endings. An atexit handler or a static destructor is skipped by _Exit. A signal handler can do nothing against SIGKILL. So the removal has to happen in a process that outlives the target. In the harness I make the folder with mkdtemp and then fork a watcher. The watcher blocks reading a pipe whose write end only the target holds, and it removes the folder with remove_all once the read returns end of file. Every way a process can die closes its descriptors, so the watcher always wakes. The pipe is made with O_CLOEXEC so that a program the target execs does not keep the pipe open by accident. The watcher retries reads that fail with EINTR. It ignores SIGINT, SIGTERM and SIGHUP, because an interrupt from the terminal reaches the whole process group and would otherwise kill the watcher together with the target.

The test in the fuzz corpus file forks a child to act as the target. The child asks the harness for a folder, writes a file into it, sends the folder's path back over a pipe, and then ends in one of two ways: std::_Exit(1) or raise(SIGKILL). The difficulty is waiting for the watcher. It is the target's child, not the test's, so once the target dies it would normally be reparented elsewhere and the test could not reap it. Setting PR_SET_CHILD_SUBREAPER makes the orphaned watcher the test process's child instead. The test then calls waitpid(-1) in a loop, retrying on EINTR, until no children remain. I turn the subreaper setting off again afterwards.

The test's own pipe still has its write end open in the target when it forks, so the watcher inherits that write end as well. That means the parent's read loop reaches end of file only after the watcher has exited, which is harmless and cannot hang. The test should pin down that a path actually arrived, so an empty path fails instead of passing by vacuity. It should also check that the folder no longer exists after each kind of end, with each case named in the trace.

prctl and pipe2 are Linux-specific. That is probably acceptable where the fuzz build runs, but it still needs a look.